The aligned string grid behaves too much like a stock editable table. Cells can be edited, scroll bars can appear, Tab stops on it, and moving the current cell with the arrow keys does not report the new cell the way a click does. Owners also cannot ask which colours fixed cells and the selection use, or where a cell's tooltip will appear. The grid should be a read-only display with click-only focus, where key navigation counts as a click. It should give a clear rule for clearing a colour, and expose its colours and hint placement so screens and tests can rely on them.

Today the grid keeps column, row and cell colour tables and merges them in applyColors, with the cell colour winning over the column and the column over the row. Tooltips come from viewportEvent and mouseMoveEvent, which call the hint callback through hintFor. setRowCount keeps every cell holding an item. Apart from that the widget inherits QTableWidget's defaults: edit triggers, scroll bars as needed, and Tab focus. Keyboard movement of the current cell goes through the base class, so only mousePressEvent turns into our clicked(column, row). The header comment promises a lot, but not the "every cell holds an item" part, which only setRowCount's comment states, for that one path.

I plan to override keyPressEvent so that a change of current cell caused by a key emits the same clicked signal a mouse press would. The grid also needs to be made non-editable, scroll-bar-free and click-focus-only, and the comment should state all of this. For item creation I want one private pair, ensureItem and ensureItems, instead of scattered checks. isFixedCell and isCell give a single definition of the header row and column and of the valid range. showHint and forgetHint pull the tooltip logic out of the event handlers, so the rule "re-show when the pointer reaches another cell" lives in one place. The selection colours and the header colour will be painted by a small item delegate, held in m_delegate. I prefer that to palette Highlight, which probably changes when the window goes inactive and also touches the header cells. The fixed cells should take the style's button face. Since that can change at runtime, changeEvent reapplies it.

For the public side, the header colour gets its own accessor, and the selection colours get getters. The 6-pixel gap becomes the named constant HintOffset. A hintPosition(column, row) returns the global point 6 pixels below the cell's lower left corner, so the tooltip code and tests compute it the same way. hintFor will be documented to ignore the enabled flag and to return an empty string outside the cells. The colour setters will treat an invalid QColor as removing that level's colour, which is easier than a separate clear call per level. Callers that relied on the old behaviour probably still need a look.

Tests should pin down several things. An arrow key emits clicked for the new cell, and Tab does not give the grid the focus. A double-click edits nothing. After setRowCount every cell in range has an item. The header cells report the button-face colour, and that stays true after a palette change. An invalid colour falls back to the next level. hintPosition equals the cell's bottom-left corner mapped to global coordinates, moved down by HintOffset. hintFor returns text while hints are off and an empty string for an out-of-range cell.